The page that edits site.ini can disagree with what the next start reads. If site.ini exists but cannot be read (for example, it is a folder), the page says nothing, and a save may try to replace it. A value the reader would refuse, such as a command too long for the file's size bound, can still be saved. A save also rewrites the whole file from the boxes, so hand edits and comments made while the page is open are lost. I want the page to save only what the next start will read back, and afterwards to show what the file actually holds.

Today `AlertSettingsPage::Fill` takes a plain `cycle::SiteSettings`. Anything the reader learned about the file beyond the three values never reaches the page, including whether the file was there but could not be read. `Save` checks the boxes with `CommandProblem`, `WebhookProblem` and `ListenProblem` and then calls `SaveSiteSettings` with the settings alone. The file is therefore rebuilt from the three boxes every time. After a save, `apply` is handed what the boxes held, not what was written, and a failed write is described only through `strerror`.

That has three causes. The page cannot tell a missing file from one it could not read. It validates by rules that do not reach the reader's bound on file size, so a save can produce a file the next start refuses. And it replaces the file wholesale instead of touching the lines the operator edited. The header already points the way. `SiteSettingsFile` gains an `unreadable` reason and there is a `kMaxSiteSettingsBytes` shared by read and save. `SaveSiteSettings` rereads the file and takes `SiteSettingsEdits`, which say which values to put in, and it returns a `refused` reason apart from an errno. `SettingProblem` is keyed by member, so the page and the reader check each value by one rule. I follow what config.ini's page already does with `ChangedSinceFilled` rather than inventing a second merge scheme. A box the operator did not touch leaves its line as the file has it at save time.

The page then splits in two. `Fill` takes the whole `SiteSettingsFile`, remembers the listen address in use, and names an unreadable file in the outcome label with a note that a save will not overwrite it. `ShowSettings` only fills the boxes, so a save can reuse it. After a successful save, the page reads the file back with `ReadSiteSettings`, shows it and applies it. That way hand edits to untouched keys show up and reach `apply`. A refusal puts its reason in the label and applies nothing, and a failed write goes through `DescribeSaveFailure`. The startup code in main must pass `site_settings` rather than `site_settings.settings`.

The edge cases worth pinning down are these. site.ini may be a directory: the page must name it, refuse to save, leave the directory in place and apply nothing. A control character must be marked while it is typed, before any save. A command longer than `kMaxSiteSettingsBytes` passes the per-value check but would push the file past its bound, so it is refused at the save. No file is created and nothing is applied. Then a valid save must apply exactly once. Next, someone edits the file by hand, adding a different command and a comment, and the operator changes only the listen box. The file must keep the hand command and comment byte for byte, with only `listen` updated. The command box must show the hand value, and the second apply must carry the hand command, an empty webhook and "9464".

In the test file, every alert test now needs complete settings, an open window and an `apply` recorder. I pull that into `OpenWithAlertPage`, which takes a vector to collect what is applied. The existing test drops its own setup and fills the page with a `SiteSettingsFile` whose `problems` and `unreadable` are empty.

The new test checks messages only by the fragments the page shows: "site.ini 无法读取（是一个文件夹）", "没有保存", "控制字符" and "大于 64 KiB". The "没有保存" text probably comes from the refusal reason that `SaveSiteSettings` returns, so I need to confirm its wording there. It compares whole file bytes after the merge, because "every other line stays byte for byte" is the point of the change.